The GIF export's LZW encoder spends most of its time in hash look-ups. Every index costs at least one probe into a dictionary that is too large to stay in the fastest cache, and probe chains grow as the table fills. Pictures, though, tend to repeat the same string followed by the same index. Encoding should be noticeably faster on large or animated exports. The code stream must stay exactly the same byte for byte, including across table-full clears and in the special case of the slot holding index 0 after index 0.

Today `EncodeLZW` keeps the dictionary as `kHashSize` pairs of 32-bit key and 32-bit code, with key -1 meaning empty. For every index it builds the key `(c << 12) + current` and probes the primary slot. On a miss against an occupied slot it walks a secondary chain. That chain stops at the key, at an empty slot, or at a slot holding key 0 (index 0 after code 0), which the new string then takes over. Nothing else speeds this up, so each pixel pays at least one probe into an eight-byte-per-slot table.

I see two costs here. One is memory footprint. A key never exceeds 20 bits, because `c` is at most 255, and a code fits in 12 bits, so one 32-bit word per slot is enough. That halves the table to 20,012 bytes, which fits in the first-level cache. Every stored code is at least `kFirstCode`, so a whole word of 0 can mean empty and clearing becomes a plain `std::fill`. The probe's stop condition still works unchanged: an empty slot and a key-0 slot both have `KeyOf` equal to 0, just as -1 and 0 both stopped the old `> 0` test. The other cost is the probe itself. Rather than tune the hash or the step, I remember for each code the string that last followed it, stored as index << 12 | code. When the next index matches, I take that code directly and skip the probe. Image data repeat such pairs constantly, so this catches most pixels.

The follower memory must never be more than a cache over what the dictionary holds. Otherwise the emitted codes would change. The dictionary forgets strings in exactly two ways. The first is a clear at `kCodeLimit`, where I zero every follower along with the table. The second is a new string taking over the slot of key 0. After the probe, a slot that is neither empty nor holding the wanted key can only be that key-0 slot. So if `follower[0]` points at index 0, I drop it. I record a follower both when the dictionary lookup hits and when a new string is added. For the add I do it only while `nextCode < kCodeLimit`, because code 4096 does not fit in 12 bits and that entry is discarded by the clear anyway. The same overflow would spill into the key bits of the packed slot. That is harmless only because the table is emptied straight after, and I should keep it that way. A follower word is never 0 for a real string, since its code is at least `kFirstCode`. That lets 0 safely mean "none" even for index 0.

Allocating the table without value-initialisation means it holds garbage until emptied. I need to confirm that `EmptyTable` runs before the first index is processed, as the set-up probably already does. The old comment about codes keeping their values across clears no longer applies and should go. The header comment should describe the follower look-up first and the probe chain second.

The follower array needs `kCodeLimit` entries indexed by `current`, which is always below that. It adds one small allocation per call, not per code, so the "nothing allocated per code" promise still holds.

A test should pin down that the encoded output is byte-identical to the present encoder across several kinds of input. These are flat and patterned frames, frames large enough to force one or more clears, and frames with long runs of index 0 so the key-0 slot is taken over. Every output should also decode back to the source indices.